The test and tool sources do not follow the project's agreed formatting style. Comments after closing namespace braces use one space, and long argument lists wrap at an older, narrower width. Bring these files into line with the configured formatter so later changes produce clean, style-only-free diffs.

In this test file, the anonymous namespace ends with a single space before its trailing comment. The QWheelEvent construction in ViewMouse::wheel is also wrapped after the QPoint() argument, as if the column limit were narrower than the formatter now allows. The same drift shows up across the sibling sources. SendMouse wraps early, empty ViewLayer bodies are spread over three lines, and switch cases pack several statements onto one line. These are all things the formatter would rewrite. So the cause is simply that the code was never run through the current formatter configuration.

I'm applying the formatter's output rather than hand-editing, so every file agrees with the tool and a format check stays quiet. The edit must be purely whitespace and line breaks. The argument order and values passed to QWheelEvent stay exactly as they are, as do the spontaneous flag and the notify call. No test needs to change. The existing view mouse tests should still pass unchanged, which confirms behaviour is untouched.